The test helper that runs a private CUPS scheduler can only use the printer backends installed on the system, so a test cannot make a queue whose backend behaves in a chosen way, for example one that always fails. That leaves the program's handling of failed or odd print jobs untested against a real scheduler. Tests need a way to register a small shell-script backend of their own, reached through device URIs of a chosen scheme such as "failing:/", before the scheduler starts. When this cannot be set up, the test should skip with a reason, as it already does.

Today start() makes the conf, spool, cache, state, tmp, log and home folders under the temporary root. It then writes cupsd.conf and cups-files.conf from the templates, filling in @ROOT@ and @GROUP@, and launches cupsd. The scheduler finds its backends, filters and other programs in its default program folder. That folder is a system directory the test cannot write to, so there is no place to put a backend of the test's own.

CUPS lets cups-files.conf set ServerBin, so I can point the scheduler at a folder under m_root. That folder still has to provide everything cupsd expects from /usr/lib/cups: filters, the daemon helpers, and the stock backends. Rather than copy those, I plan to symlink each top-level entry of /usr/lib/cups into the new folder. The exception is "backend". That one has to be a real directory because I add files to it, so inside it I symlink each system backend one by one and then write the test's scripts next to them. Tests register these scripts through an addBackend(name, script) call made before start(). They are kept in a list of name/script pairs.

Permissions matter. CUPS runs a backend with no group or other access as root, and the test scheduler is not root. So I give each script owner read, write and execute, and read and execute to group and others, so that it runs as the user. The ServerBin line must be appended to the cups-files text before the @ROOT@ replacement so that the placeholder gets filled in. It should be added only when backends were registered. Then existing tests keep the default program folder and behave as they do now.

There are edge cases. /usr/lib/cups may not exist on some systems, which probably use another location such as a libexec path. In that case, or if any link, write or permission change fails, start() sets why to say the program folder could not be made and returns false, so the test skips instead of failing. A registered name equal to a stock backend would hit the link first and fail the file write. That is acceptable, since the tests pick their own scheme names. The scripts run with /bin/sh through their shebang, so the test supplies the full script text.

A test using this should add a backend such as "failing", create a queue with device URI "failing:/", and print to it. It should check that the program sees the job end in error rather than hanging or reporting success. It also confirms indirectly that the stock filters still resolve through the linked folder, because the job must get as far as the backend.